In Body, the beginning and the end of an area run each convert the run's kind into the analysis window's run line with their own copy of the same conditional. Later edits could change one copy and not the other, and then a run's note would go to the wrong line. Both places should share one mapping, with the notes written exactly as they are today.

Today beginAreaRun clears the run note by calling analyzer->setRunNote with a kind-to-line conditional written inline. AreaRun::Elems maps to Analyzer::Run::Elems and anything else maps to Analyzer::Run::Fit. endAreaRun repeats the same conditional when it writes the "Stopped; … %1 of %2 blocks done" note. Both copies are correct, but they are duplicates, and each is wrapped across two lines only because of them. I want one small helper in the file's anonymous namespace, noteOf, returning the Analyzer::Run for a Body::AreaRun. Both call sites use it. I considered a switch over every kind, but I keep the ternary: the existing mapping sends every kind that is not Elems to Fit, and I don't want to change that behaviour in passing.

Nothing else in this file has to change. The translated strings and their arg() calls stay as they are. A test should start and then stop both an element run and a reference-fit run, and check that each note lands on the matching line. It should also check that starting a run clears that line. The removal of OwnAllocation::handlersInstalled goes along with this. I should still confirm nothing in the project calls it.